The benchmark times only the whole import of a large season sheet, from CSV and from XLSX. When that figure is slow, nothing says whether the time goes to reading the file into rows or to turning the rows into records and checking them against the archive. I want each stage timed on its own, so work on import speed can aim at the right place and its gains can be measured.

Today `importFile` runs the full import for `importCsv` and `importXlsx`, which gives one number per format. The work in other files makes date text, yes/no values and counts cheaper and has `importPlan::analyse` encode each row into a record as soon as its texts are ready. A whole-import figure cannot show which stage those changes help. I split it. One benchmark per format calls only `sheetFile::read` on the season file and reports the row count as a counter. That also confirms the fixture is as large as expected. A separate `analyseRows` benchmark isolates the analysis.

For `analyseRows` I do the reading and `columnMatch::match` against the header row once, outside the timed loop, so only `analyse` is measured. I remove the archive file first so every iteration starts from the same empty archive, which matters with `Duplicates::Skip`. I pass a fixed date so that date handling does not depend on the current day. `DoNotOptimize` on `plan.additions` keeps the result from being optimised away. I use CSV only, because after reading, both formats give the same sheet shape. All three benchmarks report in milliseconds, like the existing ones.